Destroying a TFFEncoder while a run is paused needs to be covered by the test suite the same way destruction during an active run already is. Today the test only checks that tearing down an encoder mid-run, with progress callbacks queued for the main thread, returns without deadlocking. A paused run is a separate case that could block destruction. If destruction ever does deadlock, the test run just hangs instead of failing. The wanted outcome is that both the running and the paused case are exercised, and that a hang shows up as a clear, prompt failure.

The existing DestructionStopsRunningTasksWithoutDeadlock test builds a TFFEncoder with two tasks writing AVI output. A video output hook sleeps 20ms per frame, and the progress interval is 100. It starts both tasks and sleeps 400ms so progress calls pile up for the main thread without being run. Then it lets the encoder go out of scope and checks that at least one progress callback fired. It never pauses, so destruction of a paused run goes untested. Pause can hold worker threads waiting for a resume that never comes, so that path can deadlock differently from a plain stop.

I'll wrap the body in a loop over a paused flag, false then true, with a SCOPED_TRACE so failures say which case broke. In the paused case I call encoder.Pause() right after the 400ms sleep, just before the scope closes. Everything else stays the same in both cases, so the only difference is whether the encoder is paused when its destructor runs.

A deadlock in a destructor can't be caught by an assertion. The test would simply stop, and the whole run would hang until some outer timeout. So I'll start a watchdog thread before building the encoder. It polls an atomic destroyed flag every 10ms against a 30s deadline, and if the flag is still false it prints "encoder destruction deadlocked" to stderr and calls std::abort. Aborting is crude but it is the only reliable way out once the main thread is stuck. This needs <cstdio> for fprintf. After the encoder's scope closes I set destroyed, join the watchdog, and then check progress per iteration.

Since the setup now runs inside a loop that must reach the watchdog join, I'll switch ASSERT_EQ on SetOutputFile to EXPECT_EQ. An ASSERT would return from the test function with the watchdog still joinable, and destroying a joinable std::thread calls std::terminate. The test should pin down that destruction returns in both states and that progress was delivered in each. If the paused case hangs, the encoder's destructor probably needs to resume or wake paused workers before stopping. That lives in the encoder source and still needs a look.